When a program driving relays, GPIO lines or smart relays exits right after its last write, that write can be lost: the follower thread stops before sending it. These devices keep whatever state they were last sent, so the final write should still reach a device that is present.

Today follow() calls takeTurn() before taking the mutex. Under the lock, as soon as it sees stopping_ it returns without calling followRegister() or sending anything. If the destructor sets stopping_ while a write is still pending (unsent_), that byte is never driven. I want the loop to read stopping_ under the lock and still collect wanted_ and unsent_ even when stopping. Then, if a write was pending, this register is driving and presence_.away() is false, it drives one last time and returns. I move takeTurn() and followRegister() under the lock so they only run when not stopping. That way no new turn is taken during shutdown.

Each send is bounded, so the destructor's wait stays bounded. If the device is away, it should not wait at all. I need to update the destructor comment to match. A test should check that a write made just before destruction reaches a present device. It should also check that nothing is sent when no write was pending, and that destruction does not block on an absent device.